Two test suites each build their own listening socket held by another account. One is a class in the security end-to-end tests; the other is a fork, privilege drop and IPv6 bind written inline in the port-holder peers test. The two copies drift apart: they drop privileges differently from the shared helper for becoming "nobody", and each repeats the socket and pipe plumbing. I want one shared test helper that holds a TCP port as "nobody", on loopback IPv4 or on every IPv6 address. It should report whether it came up and clean up after itself, so both tests rely on the same behaviour.

Today the shared test header offers becomeNobody, which clears the supplementary groups and sets the gid and uid to 65534. The tests still do their own privilege drops. The security test's OtherAccountListener forks and drops to kOther with setgroups and setresgid/setresuid. It binds 127.0.0.1, signals readiness over a pipe, pauses, and is killed in its destructor. The peers test does almost the same thing inline with a hard-coded 65534 and an IPv6 any-address bind. It also finds a port with its own probe socket instead of sealdesk_test::freePort, and it kills the child by hand at the end.

I'll put a NobodyListener class in the shared header, next to becomeNobody, and make it the one place for this. It takes the port and an ipv6Any flag, because the peers test needs the IPv6 case to show that such a listener counts as well. The security test keeps the loopback IPv4 default. I'm using a class rather than a free function because the child must live exactly as long as the check. RAII kills and reaps it at scope end, so the peers test can wrap its checks in a block. Copying is deleted so two objects never kill and wait on the same pid. The child reuses becomeNobody instead of a third privilege-drop sequence. The socket setup goes into a static listenOn that fills a sockaddr_storage for whichever family was asked for.

Edge cases: if pipe fails, pid_ stays -1 and ok() is false. If fork fails, the short-circuit on pid_ > 0 skips the read. If the child cannot drop privileges or bind (not root, port taken), it exits with code 1. That closes the write end, so the parent's read returns 0 rather than hanging, and ok() reports false. The destructor still reaps that child. The header now needs the socket, inet and signal includes. I should check that waitpid's header is already pulled in.

Both callers move over. The security test drops its private class for NobodyListener(port). The peers test uses freePort and NobodyListener(port, true) and keeps its skip when not root. Those two existing tests are what pin this down. As root, ok() must be true and the port must be reported as held by uid 65534. Without root, the tests skip before they construct the listener.